A ward-first address such as 中区富士見町1-1 is ambiguous when wards of the same name in several cities all hold that town area. In the conversion window, the user should be asked which one they mean, not silently given one city's code. The window should list the matching ward with each of its cities. Today only the single-city case is pinned down by a test.

The approximate-address tests already cover a ward given first whose city can be completed uniquely (WardFirstCompletesTheCityThatHoldsTheTownArea, through expect_kind). They do not cover the case where the ward name exists in several cities that each hold the town area. 中区 with 富士見町 is a good example. Yokohama, Nagoya and Hiroshima all have a 中区, and all three would have to be offered. The ward-pair lookup that feeds this completion is also being tightened so that ｹ, ヶ and ケ compare alike. So the place where the city is chosen from the ward deserves a test of its own for the ambiguous case as well.

expect_kind checks for a single resolved outcome, so I write the test directly against convert_address in CallerMode::kWindow. It should pin down that no code comes back, that a list exists with list_kind 3 and the prompt 区町村名を特定できません。選択して下さい。, and that every choice has name 中区. It should also check that the choices' name1 values are 横浜市, 名古屋市, 広島市 in that order. The order is probably the one the lookup yields, and I want it fixed so the window stays predictable.